When the task file is present but only part of it can be read (cut short, a wrong version field, not a regular file), the station quietly carries on with whatever tasks it got. Nothing tells the operator this at start. The next "save configuration" then overwrites the file with the partial tables, and the tasks that did not load are lost for good. The station should say at start that the file did not load in whole, what is wrong with it, and how many tasks it is using. Replacing the file should be the user's explicit choice, and the old file should be kept.

Today, `reportMissingTaskFile` only writes a log line when the task file is absent. `startHint` only offers the first-start text when both task counts are zero. `SaveConfig1Click` checks whether the settings file changed and then calls `SaveTaskFile` straight away. A damaged file therefore looks exactly like a healthy one. If the damage left any tasks, there is no hint, and a save silently replaces the damaged original. I am relying on the task file state carrying a `damaged()` flag and a `loadError` diagnostic from the reader. I still need to confirm that the reader fills these in for every fault I care about.

At start, I rename the report to `reportTaskFileAtStart`. It keeps the missing-file line and adds a damaged-file line built from the new `TaskFileLoad_Str` texts: the path, the reader's diagnostic, and the event and report task counts that loaded in whole. The rename means the caller and the declaration have to change too. `startHint` puts the damaged-file text ahead of the first-start text, so an empty-looking station with a broken file is not mistaken for a first start.

For saving, I considered refusing outright, but the user may deliberately want to replace a broken file. So a damaged state brings up a yes/no question first, and a "no" returns false with nothing written. The question comes before the settings-file check. Keeping the original is the writer's job in the task file store, which links it aside under a `.damaged-` name before replacing it. Here I only log that copy's path from the outcome. I log it before the result switch, so the user learns where the old file went even if the write then fails. The store can now also report that the bytes were written but not surely flushed. That case is handled like a failure: the changes stay marked unsaved. It uses the plain failure text for the box, because the `Failed` wording probably claims the old file was left alone, which would not be true here.

Tests should cover a cut file, a wrong version, a FIFO, a symlinked task file, and a file with its own owner and mode. For each, the start log and hint should name the path and error. Declining the save should leave the file untouched. Accepting should produce a saved file plus a kept `.damaged-` copy, with owner, group and link preserved.